When the last user releases the shared message thread, the thread it owns can shut JUCE down while the releasing side is still posting the wake-up message through JUCE's message queue. This race can crash or corrupt state on teardown. JUCE must stay alive until that posting is finished.

Today stopOwnThread sets stopRequested under loopMutex, notifies loopCondition and then calls postWakeUp. The own thread runs runOwnLoop, dispatching via dispatchNextMessageOnSystemQueue. As soon as the loop sees stopRequested it can return, and shutdownJuce_GUI follows at once. But postWakeUp may still be inside JUCE's message queue and holding its lock, so teardown can free things that are still in use. Ending the loop only when the wake-up message is dispatched would not help, because the message can be dispatched before postWakeUp returns, and postWakeUp itself only returns after its enqueue is done.

So I add a second flag, stopPosted, guarded by loopMutex. stopOwnThread sets it after postWakeUp returns and notifies loopCondition again. The own thread waits on that condition in waitUntilStopPosted, between runOwnLoop and shutdownJuce_GUI. acquire must clear stopPosted along with stopRequested so the flag starts fresh for each thread. stopOwnThread also checks whether it is running on the own thread. That case still needs a look, because there the flag is set before the thread would ever reach the wait, so it should not block. A test should acquire and release repeatedly, with the release coming from another thread, and check that no shutdown ever overlaps a post that is still in progress.